When I run `compare OLD NEW`, the baseline is not reliably OLD. Today it is the label that ran first, or failing that the first label in natural order. If NEW happened to run earlier, or sorts first, every figure is reported against the wrong side. The baseline's column also isn't necessarily first, so the output doesn't lead with "NEW against OLD". I want the first input named to be the baseline when runs come from several inputs, shown first, and the reason reported.

Right now `choose_baseline` takes a label named by --baseline when there is one. Otherwise it starts at column 0 with `first_in_order`, and `earliest_column` looks across every column for the earliest start, which yields `ran_first`. Which input the runs came from is ignored. So with two inputs the start times decide, and when no start is known the natural order does. Columns stay in natural order, and the baseline can sit anywhere among them.

I'll add a `first_input` reason to `BaselineReason`. When a program's runs come from more than one input, the candidate columns become only those holding a run from the lowest `Run::input`. If exactly one column is left, it is the baseline for reason `first_input`. If several are left, the earliest start among them still wins, and failing that the first of them. If the runs come from a single input, nothing is narrowed and the old behaviour holds.

After the choice, I'll rotate the baseline column to the front in both `samples` and `runs` and set `baseline` to 0. A plain rotation of one element keeps the other columns in natural order. Doing the move in this one place, rather than in each renderer, gives text, Markdown and JSON the same layout.

The header comments describing baseline choice and column order need updating. The text title needs a phrase for the new reason, and the JSON needs a "first_input" case. The median mode has no baseline, so it stays untouched.

Tests should pin down that `runs/a runs/b` reports b against a with a's column first, including when b started earlier. They should also check that a single input still picks by start time.